When the overview screen moves onto the shared data grid, the grid drops what the underlying table says about its own cells and columns. Header notes explaining the count columns, cell colours, notes and the data the trend column draws from never reach the view. The grid should pass these through as the source gives them.

In ColumnModel::data, any role other than the display and value roles returns an empty QVariant. Qt::ToolTipRole gets its own case, but it returns nothing too. headerData answers only DisplayRole, with the column's caption. So a source model that sets header tooltips, or puts colours, notes or sparkline data on its items, loses all of it. The overview now fills a QStandardItemModel with header tooltips for the open, fresh, resolved and accepted columns. Its trend column probably needs its points to reach the delegate through a custom role.

For any other role I forward to source_->data at the mapped source column. I skip row-number and lookup columns and any column with no source mapping (sc < 0), because those cells are not the source's own. I forward every other role rather than listing them, so new roles such as the trend's work without touching this model. In headerData I forward only ToolTipRole, bounds-checking the section against sourceColumns_. Captions still come from our own defs, since the overview sets the source header labels to placeholder field names. The header and the delegate in another file need to show these notes: the header puts the note under the caption, and the cell delegate shows a cell's note whole before falling back to the cut-text tooltip. A test should pin header tooltips for mapped columns, no tooltip for a row-number column, and a custom role coming through from the source.